Receipt calculations currently read the law's values (INSS/IRRF brackets and the like) from the single parametros row. A receipt dated in another period therefore gets the wrong figures. The calculation should use the tax table in force on the receipt's date, recompute when the date changes, and show which table it used.

Today ReceiptStore::calculate opens the first parametros row with "Select *" and feeds every column into ReceiptCalculation::Parameters::fromValues. That mixes two kinds of data: the organization's setting (the ISS rate) and values fixed by law that change over time. I want only ISS read from parametros. The legal columns should come from a table chosen by the receipt's Data. The store should remember that choice as a TaxTableChoice member and expose it through a const taxTable() accessor. I keep the choice as a member in the header, which is why the header needs the taxes include.

The controller can then show the chosen table's status text after a successful calculation. Choosing a table can fail. That error has to go back through *error like the query errors do. A new dateEntered handler should recalculate only while the row is being edited and Bruto is not null. Tests should check that a receipt dated in each period picks up its own table's values. They should also check that ISS still comes from parametros, and that a date with no table in force reports an error.